Password-protected archives can only be written with the traditional PKWARE zip cipher. Users want a stronger option: AES-256 in the WinZip format, which 7-Zip, WinZip and our own reader can open. When a password is set and AES is chosen (on the command line, `--aes` together with `--password` or `--password-file`), each file's data should be encrypted with AES-256 and marked so that readers can decode it. Folders stay unencrypted. The traditional cipher must stay the default, because old tools can read only that.

Today, once `reader_.Password` is non-empty, `TFileAdder::WriteData` always takes the traditional path. It runs `CrcPass` over the source, because the 12-byte encryption header has to carry the CRC, then writes that header through `WriteEncryptionHeader`. Afterwards it checks that the CRC of the data actually written still matches the header. `WriteOutput` copies each chunk into `scratch_` and passes it either to the `OnEncrypt` event or to `cipher_.EncryptBuffer`. Nothing in the code can produce a WinZip AES entry.

I plan to keep `encrypt_` meaning "a password is set", so `WriteOutput` still routes every chunk through `scratch_`. Inside that branch, a per-file AES state object takes over the encryption. I will add a small `UsesAes()` predicate that needs both a password and the writer setting set to AES-256. It makes more sense to branch on that predicate than to overload the cipher object, because AES needs no CRC pass and no CRC-in-header check. Its framing comes before and after the data: it begins before the first byte and finishes after the last byte, where it can also fix up the entry. The state is reset at the start of every `WriteData`, so nothing carries over from one file to the next.

The entry's header fields have to be prepared in `Add`, before the volume hook reserves room for the local header. Otherwise the space reserved and the header written afterwards would not match, because AES probably changes the method and adds an extra block. Directories are excluded, since they have no data.

One consequence is that the `OnEncrypt` event is not called for AES entries. That is intended, since that hook models the traditional cipher.

Other pieces have to change as well. The settings need an encryption choice that defaults to Traditional. The adder header needs the new member. The command line needs the `--aes` flag, and it must reject `--aes` without a password. The "packed" statistic should subtract the AES overhead, not the 12 bytes. The reader also has to accept method 99 entries, verify the password and then authenticate the data.

Tests should cover several cases. A stored and a deflated file written with AES should round-trip through our reader and still decode with the right password. A wrong password should be refused. Directory entries must stay unencrypted. With a password set but the default setting, the output should be the same as before. Split archives should keep the local header inside the room the volume hook reserved.